Today every database failure reaches the caller as the same kind of error, with only a readable message. A caller cannot tell whether waiting will help. A database locked by another program should just be retried at the next cycle. A full disk, a damaged file or a missing database needs the user to act. The error should say which of these happened.

StoreError today carries only a message, which is built into a runtime_error. The download code has to treat every failure alike, either as a reason to stop or as something to retry. The SQLite result code is already present in QSqlError::nativeErrorCode(), but it is lost when the error is turned into a message. I'll give the error a kind, with Other as the default so existing throw sites keep compiling. I'll add a single helper that maps a native code to a kind. QtSql can report extended codes, so I mask with 0xff before the switch. BUSY (5) and LOCKED (6) count as busy, FULL (13) as full, and CORRUPT (11) and NOTADB (26) as damaged. A non-numeric code maps to Other. Missing has no SQLite code, so the check for a nonexistent file passes it explicitly.

The places that throw need updating to pass the kind. That means the query failure helper, the failed open in connection(), the missing-file check in the constructor, and the quick_check path in prepareSchema(). That last path must stop calling every failure "damaged", because a lock or a full disk can also make the check fail. The download code can then report databaseBusy. A test should hold an exclusive lock from a second connection and check that the thrown error's kind is Busy and that the download reports it.